The currency text parser accepts badly grouped numbers. It drops every comma before reading, so "1,2,3" reads as 123, "12,34" as 1234, and "1,234.5,6" gets a fraction it was never given. Amounts too large for the 64-bit store are not refused either; they wrap into a wrong value. Both should be parse failures, not silently different amounts. Only proper thousands grouping of the whole part, such as "1,234,567.5", should still be accepted.

Today Currency::tryParse trims the input and strips all commas before it does anything else, so any comma anywhere is invisible. That turns typos and misread input into plausible wrong amounts, and a comma after the decimal point even shifts fraction digits. At the other end, the whole and fractional parts are combined into an __int128 raw value and then cast straight to std::int64_t. Anything above the int64 maximum wraps. The fix for that part is simple: compare raw against std::numeric_limits<std::int64_t>::max() before the cast and fail if it is larger. The negative side is negated from a value already within range, so it needs no separate check.

For the commas, I want to validate where they sit while they are still there, then keep the existing strip-and-parse path unchanged. A helper in an anonymous namespace scans the trimmed string. Input with no comma passes. Otherwise no comma may appear at or after the first '.'. An optional leading '-' or '+' is skipped. The first comma must come after one to three characters. After that, every comma must be followed by exactly three non-comma characters, and the last group must end at the point or the end of the string. The helper does not check for digits, because the later parse already rejects other characters. Tests should accept "1,234,567.5" and signed forms, and reject "1,2,3", "12,34", "1,234.5,6", ",123", "1234,567", and a value just past the int64 range.